When the options record names a data folder that does not exist on this machine, the program still starts with that path. This can happen when the options were restored from a backup or copied from another computer. The saved folder should be checked at start-up, so that a missing folder is caught before anything tries to read or write there.

Right now TOptionsFile::LoadOptions opens the options table and copies each stored field into the main window. Options::FilePath goes into W.FILE_PATH by way of the text helper. No check is made that the folder still exists. The options file can come from a backup or from another machine, so the path may point nowhere. Later equation and data-table access would then fail or write somewhere unexpected. There is already a routine in app/data_folder.h, CheckStartUpDataFolder(W), that deals with the start-up data folder. I will include that header and call the routine.

I only want to call it when the folder really came from the options record. A first run has an empty table, and a record can have a null FilePath. In both cases the default path stays and should not be re-checked as if it had been saved. So I set a flag, dataFolderRead, from !t.IsNull(Options::FilePath) while I read the record. I call the check after t.Close(), so the options table is not held open while the check runs. The call goes before the style file is applied. Tests should pin down three things. An options record with a missing FilePath triggers the check. An existing FilePath is left alone. An empty options file or a null FilePath never calls it.